Removing a task, all tasks, a task's results or selected results deletes the rows from task.db for good, so a slip of the hand loses states, options and seen links with no way back. Users want each removal to be undoable, with the file returned exactly as it was, row ids included, and the put-back rows removable again later. Undo should refuse, leaving the file alone, if a task made since would clash. Results found today should also keep the time of day they were stored, even when an older copy wrote them.

Today the database offers removeTask, removeAllTasks, removeTaskResults and removeResults, and each one simply deletes rows. Nothing records what went, so no caller can undo anything. The registry is about to keep a stack of removals for Ctrl+Z. To do that it needs the database to hand back what each removal took, through an optional RemovedRows out-parameter, and a restoreRows call that writes those rows back. Because the parameter is optional, callers such as removeTaskResults(0) can keep calling these methods the way they do now.

The obvious shortcut is to hold on to the Task objects and call insertTask again. I reject it. insertTask would hand out fresh row ids, reset result states such as the one set by updateResultStates, and drop task options, seen links, owners and result times. It would also not give back results that were removed on their own while their task stays. Copying the raw rows of every affected table and reinserting them as they were is the only way to get a file that compares equal, row by row. Holding a transaction open until the user decides is no option either, since the program keeps writing in the meantime.

At the same time I am adding a result_times table. It holds the time of day a result dated today was stored, and loading should give that time back on each result. A result imported with another date gets no time. When results are removed, their time rows have to go with them, and they have to come back on undo. An older copy of the program that only knows the results table must still end up with a time row for what it inserts, so the stamping cannot live only in this program's insert path. How best to do that still needs a look; a trigger in the file is probably the way.

There are edge cases I need to cover. A partial removal, here the first and third results of a task, must take exactly two result rows and no task row. Rows of the other task must stay untouched throughout. After a put-back the same removal must work again and take the same count. Put-back must refuse when a task created since has the removed task's id, or has the same keyword and page. The error should say "task id 0 was given" or "was created since", and the file must be left exactly as it was, so the restore has to run as one transaction.

The tests compare every table the program uses, including task_owners and result_times, ordered by their first two columns. Each value is written as its type name plus its text. That way a restore that turns an integer into text, or a null into an empty string, shows up as a difference. The removal test is data-driven over the four kinds of removal, with the expected counts of result and task rows. It checks that the tables change, that restoreRows brings them back equal, and that removing again succeeds.

The resultTimes test stores one result dated today and one dated otherwise, then adds a result as an older copy would, and expects two time rows. It pins one time to 00:05 so that loading can be checked. Finally, removeTaskResults must leave result_times empty.